The bench's display report no longer matches what the simulated display can model. The display now has a chromaticity for white and for black, a separate gamma, toe and shoulder curve for each of red, green and blue, a channel interaction term, and noise that is split into luminance and chromaticity. The report still prints a single gamma, toe, shoulder and noise value. Tests and users who query the display over the control interface need every parameter reported, so the report should cover all of them.

DisplayReport builds a fixed list of lines, one per parameter: primaries, white, gamma, toe, shoulder, black, tint, tint-dark and noise. It reads d.gamma, d.toe, d.shoulder and d.noise as single numbers. Those no longer describe the display. The curves now live in d.curves as ChannelCurve entries, each with its own gamma, toe and shoulder. White and black each have a point with x and y. There is an interaction value, and the noise is exposed through LuminanceNoise() and ChromaticityNoise(). The option parser already accepts the new keys through DisplayParameters::Knows, so the report has fallen behind the inputs.

For the curve lines I want one line per quantity carrying all three channel values ("display.gamma r g b"). The other choice is nine separate lines such as display.gamma-red. One line per quantity keeps the report compact and matches the header comment I'm updating. To avoid writing the loop three times, I'll add a small helper in the anonymous namespace. It takes a pointer to a ChannelCurve member and collects that member from every entry in d.curves. Because it walks d.curves, the order of values follows the order of the curves, which I expect to be red, green, blue. That ordering is worth checking in DisplayParameters. I'll also add a local alias for std::vector<double> so the initializer list stays readable.

The single display.noise line becomes display.noise-luminance and display.noise-chromaticity. Anything that parses that line will break, so scripts and tests that read display.noise still need a look. The header comment listing the report format has to change along with the code. A test should check that each of the three curve lines has exactly three values matching the per-channel settings, for example after --gamma-red is set. It should also check that the white-point and black-point lines carry the configured x and y, and that the two noise lines follow --noise-luminance and --noise-chromaticity.